When a document given to the JSON reader for information files has a member name or a "Type" value that holds control characters, such as a newline, the refusal message prints that text as it is. A single refusal can then spread over several lines, or carry invisible characters that make it hard to read or to match in logs and tests. Refusals should always stay on one line and show such names unambiguously, while plain printable names still appear exactly as they are written.

Today a refusal is built by joining a path and a reason, and the path can contain text taken directly from the document. In JsonReader, an unknown member of a record is named as Where plus "." plus Member.key(). In ReadDocument, a stray top-level member is named by its bare key. In RecordFromJson, an unexpected Type value is put between literal quotes. None of these are escaped, so a key or kind holding "\n", a tab, or any other byte outside printable ASCII goes straight into the message.

I want one small helper that returns the name unchanged when every character is between 0x20 and 0x7E, and otherwise returns it as a JSON string dumped with ensure_ascii. That gives quotes and escapes, with non-ASCII written as \u sequences. Escaping every name all the time would be simpler, but it would clutter the ordinary messages and change paths that people already read. An empty name needs the quoted form too, because otherwise "Where." followed by nothing hides what happened. The Type case changes its output slightly: a plain kind now appears without the quotes that were written into the literal before, and an unusual kind gets the JSON quotes.

There are three places to route through the helper: the unknown record field, the unknown document member, and the bad Type value. The test check for clear refusals should also flag any message that contains a newline. A test should feed in keys containing a newline, an empty key, and a non-ASCII key, and confirm that each refusal is one line and still has its ": " separator.